The survey evaluation refers to catalogue points by bare numbers: 102 for the jump ramp, 88 for 15mt, 172–208 for the video jump points, 64–67 for the 8-buoy axes, and so on. The gate spacing of 259 m and the 109 m buoy distance are also defined locally. Other modules spell the same indices and rules in their own ways, so nobody can tell at a glance which point a rule means, and a slip in one copy goes unnoticed. I want every point and course rule in the evaluation to be named from a single shared source, with results unchanged.

Today the evaluation picks points out of the catalogue by literal index. kJumpRamp, kJump15mt, kVideoJumpRamp and kBarefootVideoJumpRamp are local constants. The special cases in EvaluateMeasure compare m.p2 against plain 87, 89, 90 or 78, 92, 95. The video jump axis tables and side-point lists are rows of numbers, and ApplyAxisRoles loops from 64 to 67. The gate buoy rule uses its own kGateBuoyDistance and kGateDistance. Each of these is correct only as long as the catalogue keeps its order, and a reader has to look every index up to see what it means.

The sketch drawing and the best-station search repeat the same indices, and so does the station solver. They are being moved onto a shared header of point names, PointsHomoNames.h, and a shared rules header, SurveyRules.h. The evaluation should use the same names, so a rule is written once and each point has one spelling. I include both headers. I drop the local index constants and the local gate distances, and refer to kPointJumpRamp, kPointJump15mt, kPointVideoJumpRamp, kPointBarefootVideoRamp and so on. The gate rule becomes kGateBuoyDistance / kSlalomCourseLength, taken from the shared rules. I still need to check that kSlalomCourseLength there is the 259 m gate spacing the old divisor used, or the expected buoy place would shift. kAheadOfRamp and the degree factor are specific to this code, so they stay local.

I could keep local aliases such as kJumpRamp = kPointJumpRamp. That would only add a second spelling, which is exactly what I'm removing.

The mapping has to be exact, so I check it against the neighbouring tables. In the video jump side points, 156 to 163 are B, D, F … P and 164 to 171 are A, C … O. That agrees with the mirrored pairs in the sketch code, where B partners A and R1 partners R2. Points 179, 180 and 181 are 15st, 15mt and 15et, and 182 to 188 are 20m to 80m. For barefoot, 189 to 196 are A to H, 204 and 205 are jcB and jcE, and 206 to 208 are 10m, 20m and 30m. In the jump special cases, 87, 89 and 90 become the disabled 10mt, 19mt and ski-flying 21mt. The lateral case becomes 15pg, 15et and 15ec.

The 8-buoy loop still iterates by integer from kPointSlalom8Axe1 to kPointSlalom8Axe4. It therefore depends on the four axes being consecutive in the names header, as 64 to 67 were, and that needs a look. The variant axes {Axe1, Axe4}, {Axe2, Axe4} and {Axe1, Axe3} match the old {64, 67}, {65, 67} and {64, 66}. kRampPerpendicularChoice remains 4 and points at the R1–R2 row, which is still last.

This must change no behaviour. A test should evaluate sample jump, video jump, barefoot video jump, 8-buoy and gate-buoy elements and check that values and expected places are the same as before. It should cover the signed 15mt length and lateral cases and the half-turn decision from ramp side points. Compile-time checks that the names equal the old indices would catch any drift cheaply. The three ordering assumptions each need one: the four axes are consecutive, 15st to 15et is contiguous, and the barefoot video points run from A to H.